The editor control only paints its visible lines plainly. It has no working scroll bars, no horizontal scrolling and no mouse wheel. The mouse cannot place the caret or select, including paragraph selection from the left margin and double-click. Every edit repaints the whole control in every view of the store. The OnDrawLine owner-draw event gets only the line text and number, so a handler cannot draw the selection or know which columns are visible. I want the editor to display, scroll and respond to the mouse like a real text editor, with an owner-draw event that has enough information to draw a line correctly.

Today the header declares DoDrawLine with just the canvas, rect, expanded text, a line number and a Done flag. The implementation sets Done false and forwards those values to OnDrawLine. A handler cannot tell where the selection is, how long the line is, or which column sits at the left edge after horizontal scrolling, so it cannot draw anything correct once the view scrolls. The paint path in the main source file is described as a plain drawing of the visible lines. Scroll bars, wheel handling and mouse selection are missing.

I am widening TEditorDrawLineEvent so the handler gets the text with tabs expanded (empty for rows below the text), its length Len, the line, the left column Pos, the visible column count, and the shown selection as HBLine/HBCol/HELine/HECol. All four selection values are 0 when nothing is selected. The flag becomes WasDrawn. This breaks existing handlers, but the old parameters were too few to be useful, and keeping both signatures would just leave a weaker path around. DoDrawLine takes the selection ends, and the view supplies Pos and Count itself. I am moving the drawing, scrolling and mouse code into their own source files (ovceddisplay.cpp and ovcedmouse.cpp) so that ovcedit.cpp keeps properties, the view ring, undo and keys.

For scrolling I am adding ScrollText for column and line deltas, UpdateScrollBars, and the WMVScroll/WMHScroll handlers. The vertical bar has 16-bit positions, so a long text cannot map one line to one unit. FVScale gives the lines per unit, with FVThumbMax and FHScrollMax holding the ranges. Showing or hiding a bar changes the client size, which can change wrapping and the bar ranges again. FInMetrics is probably the guard against re-entering from there. SetScrollBars now returns early when the value is unchanged, which avoids needless recalculation. The wheel overrides scroll by FWheelDelta, and CMCtl3DChanged keeps the borders drawn by PaintBorders consistent.

Repainting gets narrower. AdjustAll now takes the sending view. The view that made the edit invalidates only the lines it changed through InvalidateLines, and that range may run past the end of the text when lines disappear. Other views in the ring, or any view whose top line moved, repaint entirely. Instead of setting FRepaintPending, AdjustAll sets FScrollBarsPending so the bars update once and not per notification. ShownSelection gives PaintRow and the event one shared view of the selection in display columns. Tabs make display columns differ from character positions, so the conversion has to live in one place.

For the mouse, PointToLinePos maps a client point to a screen line and position, and OverMargin tests the glyph margin drawn from FGlyphs. TrackMouse follows a held primary button, and it keeps going when the pointer leaves the client area so dragging scrolls. In the margin it selects whole paragraphs from FMarginAnchor through SelectParagraphs, and the anchor must stay fixed while the drag reverses direction. WMSetCursor shows the margin cursor, registered with the screen under crOvcMargin, and WMLButtonDblClk selects a word.

Tests should check that the selection values reach the handler as zeros with no selection, and as display columns when tabs are present. They should check that WasDrawn left false falls back to the built-in painting. On a long text the vertical thumb should map back to the right top line at a scale above 1. An edit in one view should invalidate only its changed lines, while a second attached view repaints fully. A margin drag upward from the anchor should select complete paragraphs on both sides of it.